Python users of the veltrane module have no way to parse a point file's bytes exactly as veltrane-convert does. They need the identifiers, longitude, latitude, height and a count of rejected lines as a NumPy-friendly result, so that scripts agree with the command on which points exist.

The engine already parses point files for the command. A MemoryByteSource feeds a PieceReader. The reader yields PieceBlocks, and parseInputPieces turns each block into PointRecords, with rejects counted in a BlockReading. Nothing exposes that path as a plain function over a byte buffer. I'll add readPoints(text, size), which walks the blocks and collects ids, x, y and h into a PointList. It passes LongitudeSign::AsRead, because force-negative belongs to the network and not to reading. It also sums reading.rejects.count into list.rejected. Reusing parseInputPieces rather than writing a fresh parser keeps Python and the command on the same skip rules: comments, lines that give no point, and out-of-range points.

The header needs PointList and the exported declaration. The binding releases the GIL around the call and hands the vectors to NumPy without a copy. A buffer cut mid-line would split a point, so the comment requires that it start at a line's start. Tests should check that ids, coordinates and rejects match veltrane-convert, and that pieces cut after line feeds give the same points together.